Several lines in the fuzz seed writers and the test and support sources run past the project's line-length limit, and brace placement is inconsistent between files. These sources should match the project's formatter style, so formatting checks pass and later edits produce clean, reviewable changes.

In this seed writer, `WriteSeed` builds a UIF-style header string from width, height and depth. It pads the string to 512 bytes with spaces, appends `width * height * (depth / 8)` pattern bytes, and hands the buffer to `fuzz_support::WriteFile`. Two statements run past the column limit: the header concatenation and the `WriteFile` call. I only rewrap them at the limit, breaking after an operator or a comma and aligning continuations the way the formatter does. Tokens and evaluation order stay as they are, so the seed bytes stay the same.

The same pass touches the other fuzz sources and tests. It rewraps long calls, moves class braces onto their own line, expands one-line inline functions, and realigns the seed-writer macro's backslashes. One string literal gets split in two, which is harmless because adjacent literals concatenate. No behaviour changes, so no new test is needed. The check is that everything still builds and that the formatter leaves these files unchanged on a second run.